When the listing walk checks whether a cached remote top is still valid, it should not have the client ask the server for the next passive port early. A cache that holds needs no further listing, so that port would only go unused and have to be dropped.

Once the remote top directory is entered, FtpClient1DirectoryChanged asks for a listing, passive or active, to check whether the cache still holds. The client now has a PassiveAhead option. With it on, once a listing's data has all come, the client sends the next transfer's EPSV or PASV before that listing's final reply. During the cache check this is wasted: if the cache holds, no further transfer may follow. The port given ahead then sits unused and probably has to be dropped with ABOR, which is an extra round trip and extra traffic.

I switch PassiveAhead off for just this check. I keep the owner's setting in passiveAheadAfterCheck_ with std::exchange. I put it back in FtpClient1ListingDone, on the checkingCache branch that goes to CachedTopListed. I leave the setting alone elsewhere, since SetUpClient decides it per session according to the proxy. One edge case still needs a look. If the check's listing fails, or the walk ends some other way, the setting is never restored on that path. A test should cover two cases. In the first, a cache check with PassiveAhead on sends no passive command early. In the second, PassiveAhead is on again for the listings that follow.